Grid cells can only be edited when they hold numbers. Text and date columns cannot be typed into in place: the editor rejects letters and slashes, and the value is always stored as a number. Users need to edit names and dates directly in the grid. Columns marked for upper case should store the text in capitals, and dates should be typed as dd/mm/yyyy.

Right now the delegate's editor ignores the index and always installs a validator that allows only digits, signs and separators. setData then runs every value through parseNumber and puts a number into the field. A text or date column with an editPicture is therefore editable in name only. The fix starts at the model's per-column kind. For numbers, the delegate keeps the current validator. For text, it aligns left and caps the length at the field width from the work area. For dates, it uses a 99/99/9999 input mask. setData branches the same way. Text is stored as typed, or through format::UPPER when the picture contains "!". Dates go through format::CTOD. Numbers keep the store hook. The editPicture comment needs to document "@", "@!" and dates. I also want to check how the date edit value interacts with the mask, since data() trims the shown text.

The test should edit one text column and one date column in place through the real "cellEditor". It types "señor" into an "@!" column, and the check should pin that the stored name becomes "SEÑOR". That also covers non-ASCII upper-casing. It then types 05/03/2012 and checks that it reads back as 5 March 2012, which confirms the day-first order.